The E parser cannot read a member of an array element. E writes these forms as "点组 [1].x" or "a [1].pos.x", and a form like "点组 [1].x ＝ 点组 [i ＋ 1].pos.y ＋ 点.x" makes parsing fail. The parser should take such expressions in real E source and keep the member path with the indexed expression. The test of the forms E writes should cover this case.

Right now the lexer turns ']' into a single bracket token and then stops. If ".x" comes right after it, nothing produces a token the expression parser expects, so the statement fails to parse. A plain name such as 点.x already parses, since its dots stay inside the name text. I plan to have the lexer read a dotted name chain right after ']', meaning '.' followed by a name start and then any number of further ".name" parts, as one member token. The parser then stores it in a new member field on the kIndex expression. I chose that over building nested member nodes because a plain dotted name is already kept flat as text, and the interpreter already refuses dotted names. It only has to refuse a non-empty member in the same way and mention "[...].member" in its message. An edge case is a '.' after ']' that is not followed by a name start, such as a decimal point; in that case no member token is made.

For the test, I want to extend the forms sample. It gets a sixth local, "点组, 点坐标, , "3"". It also gets a statement that indexes with both a constant and an expression, with a one-part member on the left and a two-part member on the right, plus a plain dotted name. The locals count then goes from 5 to 6. The main thing the test pins is that the whole sample still parses.